Today the game's queries for 3D renderer facts get 0 every time: the maximum texture width and height, whether texture sides must be powers of two, the free texture memory, and the display mode fields (adapter count, width, height, refresh). These queries should report the real values when the GL renderer is active. The game needs them to size its textures and choose a display mode.

In this file the host-side wrappers max_texture_width, max_texture_height, texture_pow2, texture_memory and display_mode all return a plain 0 and ignore their arguments. The library now exports Orv3DGetCaps, which fills an Orv3DCaps struct, and Orv3DGetDisplayMode(field, adapter). Each wrapper should forward to these through the orv table, checking the pointer the same way renderer_3d_is and set_pow already do.

I plan to put the four caps queries behind one small helper, caps_3d. It zero-initialises an Orv3DCaps and calls Orv3DGetCaps only when that entry exists. When the library is missing or the software renderer is active, every field stays 0, which keeps the current answers in those cases. pow2_required becomes 1u or 0u rather than being passed through as it is. display_mode forwards both arguments unchanged, because the library already rejects a field above 3 and a bad adapter. A test should check that the values are nonzero under GL and 0 with the software renderer.